Opening a file that turns out not to be a valid project still adds it to the recent-projects list. The user is then offered a broken entry every time they open the menu. A file that fails to load should leave an empty project and stay out of the recent list. Remembering its folder as the last opened folder is still fine.

Right now, opening a file like "sub/junk.mbk" that holds "<not-a-project/>" resets the project to an empty one: the title matches a fresh controller's title and the project is not marked modified. But the path still gets pushed onto m_recentProjects, and the existing test even asserts that Recent() equals {junk}. So the recent list is updated whether or not loading succeeded. That is probably because the open path records it before or regardless of the load result. I need to check the controller's open flow and make the recent-list update depend on a successful load.

The other effects of a failed open should stay as they are. The project is empty and unmodified, and GetLastOpenFolder still becomes folder / "sub", since the user did pick a file from there. The test should say that the recent list stays empty after a bad file while those checks are unchanged. It needs a new name that states the new expectation. I should also see whether other tests elsewhere expect failed files to show up in the recent menu.